When the save, load, or music screen is drawn over the menu and the story, the engine still draws every screen under it each frame. That is true even when the screen's background is an opaque picture that fills the whole window. The screens underneath are also asked whether they are still and where they changed. A caller that keeps moving, such as the story's waiting-message cursor, therefore stops frames from being kept even though none of its motion can be seen. A screen with an opaque full-window background should hide the screens under it. Those screens should no longer cost drawing work or block still frames, and the window must show exactly what drawing the whole stack would show.

Today FlowControl::Draw walks the whole call stack from the bottom and draws every visible caller, then draws the active object. IsStill builds the same bottom-to-top list to decide whether the frame is still, and DrawAreas draws every visible caller in the changed areas. None of these paths has a way to stop at a screen that paints every pixel. So the story's waiting message, whose cursor keeps moving, is drawn and asked "still?" every frame under an opaque save screen. Its answer keeps the frame from being still.

My fix is to have one function that produces the list of objects actually drawn. It starts from the active object and walks down the stack, stops at the first object that reports CoversWindow(), and then reverses the result so it runs bottom to top. Draw, IsStill and DrawAreas all use that list, so drawing and still detection cannot disagree. A covered caller is still updated, because Update is untouched. Only drawing and the still/area questions skip it. A simpler alternative would be to have the record screen mark the callers invisible, but that would mix a drawing matter into the visibility state that the script and handlers own. A per-object query fits better. Another alternative would be to leave drawing alone and only ignore covered objects' answers in IsStill. That would leave drawing and still detection out of step and keep the wasted drawing.

CoversWindow on the record and music screens has to be honest. It should be true only when the background really covers every pixel opaquely as it stands now: a visible layer over the whole picture, built into textures, in luminance or RGB, at alpha 1 with blending off. That check belongs with DrawPictureOverCanvas in the screen-drawing helpers, as PictureCoversCanvas. A picture with transparency, or one not yet loaded, must answer false so that the stack beneath still shows.

There are edge cases. The drawn list is compared with the previous frame's list, so when a cover appears, disappears or returns, the list changes and the next frame is not still. The callers that are revealed again get drawn whole, not just in changed areas, because they were not drawn the frame before. If the active object is hidden, nothing is drawn, as before. The comment in IsStill about every object being asked once a frame now means every drawn object.

For the FlowControl unit test, the mock screen needs settable still, covers and area values and must journal its questions. The test should pin down several things. A covered caller is updated but not drawn or asked. The first IsStill after a change is false. Turning covers off brings the caller back and forces a whole redraw. Returning from the covering screen does the same.

At the screen level, I add a scene option that installs an opaque 800×600 RGB RecordBackground.KPT built with the KPT test-tree helpers. The test opens the menu and then the save screen, asserts CoversWindow() on the active screen, moves the pointer and the cursor, and escapes. I also add a WholeStack play mode that draws every visible stacked object and then the active object, without going through FlowControl's drawing. The test expects that mode's tiles to equal the tiles from drawing every frame, which shows that skipping the hidden screens changes nothing visible. The usual kept-frames comparison still has to match as well.